The program starts without its setup dialog attached to the main terminal window. The start-up speed choice and the USB check therefore probably never see a setup dialog. All program windows should be created in their fixed order and wired to each other from one place.

Today main builds a TTermForm on the stack and a TFormHelp parented to it, then calls setHelpWindow. Nothing in main creates a setup dialog or calls setSetupDialog, so m_setup probably stays null. In that case runStartUp skips choosing the speed button and usbSelected always returns false. The terminal also finds setup widgets by object name, which I want to replace with calls on TFormSetup itself. I am moving window creation into a function in the application unit. It returns a struct of unique_ptrs so the windows outlive the call and have a clear owner. It builds the term first, then the setup dialog from term->state() with term passed in and a callback to HelpMnuClick, then the help window. Finally it wires setup and help into the term.

The header only forward-declares the three window classes, so the struct needs out-of-line constructor, destructor and move members. The function returns the struct by value, which needs the move. Members are destroyed in reverse order, so help and setup go before the term. I need to check that setup being given term does not lead to a double delete when term is destroyed. Elsewhere, setSetupDialog now takes a TFormSetup, and usbSelected and runStartUp use its selectSpeed and usbSelected methods. main uses the returned struct. A test should check that term->setupDialog() returns the created setup and that usbSelected works through it.